When a push answer the store refused is kept for later, and the user reviews and re-pushes that same row, the kept older answer can still land in the row afterwards. It can overwrite the reviewed values or override the newer push's state. The row should always end up with its newest state. An outdated kept answer should never be written over a review.

Today KeptPushAnswers offers Forget, Has and All. The writer of kept answers takes the answer out with Take and writes it under BusyStoreWrite. Nothing stops a review from storing the row between that Take and the UpdateUploadState, so the stale answer can land after the review's write. The review probably cannot call Forget to block this, because it holds the store write lock, and a writer waiting on that lock must not be waited for in turn.

So I'm adding Supersede, which drops the kept answer for a caller that already holds the store write lock and writes the row's state itself. I'm also adding Holds(id, state), which tells whether exactly that answer is still the kept one. The writer then takes the store write lock, re-checks Holds, and writes only if the answer is still kept. Checking the value, not just Has, matters: a different newer answer may have been kept in the meantime. Tests should pin down that a superseded answer is never written, and that Holds is false for a mismatched state.